Searching a playlist from the find bar runs on the interface thread, so a slow match holds up the whole window. This happens with a costly regular expression, a slow text form or a long list. F3 with the bar closed freezes the window until the count is done. Replace All runs without progress and without any way to stop it. Searches should run in the background. Each F3 press should still move one match once results arrive. Esc in the list should call a search off. Replace All should show progress with Cancel in the status bar. Closing a window should never wait for a stuck search.

Today FindBar drives its work with two zero-interval QTimers. countTimer_ calls countSlice and replaceTimer_ calls replaceSlice, each doing a share of the work on the interface thread. Everything else is synchronous. findNext and findPrevious call session_.nextMatch or previousMatch with the document's entries and move at once. replaceCurrent calls session_.replaceAt inline and applies the edit. selectAll starts the count timer and flags selectAllWhenCounted_. Slicing keeps the event loop turning between pieces, but a single slow match still blocks it. Replace All also gives no progress and no Cancel, and closeBar only stops the count timer.

The cause is that matching happens on the interface thread at all. I want FindSession to do the counting and the replacing off that thread and report back through countProgress, replaceProgress and replaceFinished. FindBar then only reacts to those signals. The timers go, and isCounting asks the session. Because a count is now only ever started, nextMatch and previousMatch can no longer scan on demand. They answer from what is counted, or with kNotCountedYet. I could keep a synchronous fallback for the not-yet-counted case, but that brings the freeze back in exactly the F3-with-bar-closed case.

Waiting needs a queue. Each find press becomes a Step pushed onto steps_, and takeSteps runs the queue whenever the count advances. When a step meets kNotCountedYet, it starts the count through countNow and stops there. This way three fast presses still make three moves. A step can carry a fixed starting row and a row to fall back on. After a single replace, the next match is looked for from the replaced row, and the view stays on that row if nothing is left. replaceCurrent becomes asynchronous as well. With no current row it goes straight to findNext. Otherwise it starts a replace at that row. When the result says the row was not a match, it also falls back to findNext, so the user sees what a second press changes.

Several edge cases need care. restart drops any queued steps, because they belong to an old search. documentChanged stops a running replace, and its message now says "Replace" or "Replace All" according to which one ran. In replaceFinished I take the edits out with finishReplace before applying them, since applying changes the document and would otherwise stop the job it came from. Progress goes to the host only when no other tool already shows some. Only Replace All begins it. The Cancel callback holds a QPointer, so a bar that is already gone does nothing. stop keeps a visible bar counting, because that count feeds its label. A hidden bar stops the count and marks itself stale. The destructor leaves the host alone, because the frame may be going down at the same time. Closing the window has to stop the bar first, and closeBar now goes through cancel, which ends any progress it showed.

Beyond this file, FindSession needs the threaded API, the signals and the argument-free isCounted. The window has to hand the bar its DocumentHost through setHost and route Esc in the list to cancel. Closing a window probably also needs a look, so that it stops the bar before the frame tears things down. The fake host in the tests should keep the cancel callback so Cancel can be pressed there.

The tests should block matching with a gate and check several things. F3 with the bar closed returns while the gate waits, and isFinding is true. Esc in the list reports "Cancelled" and clears isFinding. Replace All shows progress, and the status bar's Cancel stops it with "Cancelled". Closing a window mid-replace gives the status bar back and lets the window be destroyed. When the gate opens afterwards, no matching runs on the interface thread and the new window's document stays untouched. The existing F3 test now has to wait for the row with QTRY_COMPARE.